The phone top-up page checks the typed amount as a floating-point number and rounds it to the nearest fen, halves to even. An amount with more than two decimals, such as "1.005", is quietly rounded and sold rather than refused. The batch rows take their amount the same way. The number, customer name, location and card-type texts go into the request without any check that they can be encoded for the wire. The page should refuse an over-precise amount with a clear message. It should also refuse any text that cannot go on the wire, naming that field, before a sale is sent.

Today `CheckPhoneTopUp` runs the amount through `ParseAmount`, which yields a double. It refuses the amount when there is no number, when the value is not above zero, or when the value is within 32-bit fen range but `YuanToFen` rounds it to zero or less. It checks the size limit only after the phone-number character check, then writes the rounded fen out. `BuildPhoneTopUpRequest` copies `f.fen` straight into the request. It fills target, detail1, detail2 and detail3 with `SetText` on `toStdString()`, so nothing catches a character the wire encoding cannot carry. `BatchRowRequest` takes `double yuan` and rounds it again with `YuanToFen`.

The root cause is that the amount is a double until the last moment, so precision beyond the fen is resolved by rounding instead of by asking the operator. The quick top-up path is moving to `ReadSaleAmount`, which returns a `Money` together with an `AmountProblem` reason. That function already guarantees the value is above zero, has at most two decimals, and passes `WireFen`. I want this page to use the same reader so that both pages agree on what a valid amount is. For the same reason the messages come from the shared `TooPreciseText` and `TooLargeText`. I could keep the double and add a decimal-count check on the string, but that would be a second parser disagreeing with `ParseYuan` on cases like "5e1" or "1,250".

I keep the page's present shape. Missing and NotANumber both keep the old "请输入充值金额！" refusal with the box cleared. That is unlike the quick page, which reports "not a valid amount" separately. TooPrecise is refused right after, without clearing. TooLarge stays after the digit check on the number, so a bad number is still reported first. The customer name is new to the check: it is a defaulted parameter, so existing callers need not pass it. It is run through `UnreadableText` last, after everything else passes, and it gets its own `PhoneTopUpField::CustomerName` so the page can focus that box.

The builders now return `std::optional` with a refusal string. `BuildPhoneTopUpRequest` converts with `WireFen` once more. The amount should already have passed `ReadSaleAmount`, but a `Money` set some other way could still overflow, and refusing with `TooLargeText` costs nothing. The four texts go through a `WireFields` chain, each labelled in Chinese, so the refusal names the field that cannot be encoded. `BatchRowRequest` passes the refusal through and sets `attempt` to 0 only when a request was built.

Edge cases: "0.005" used to be refused as "no amount" because it rounds to zero; it now gets the two-decimals message. That is a visible change I accept. "-0" and signed values count as missing. An empty customer name must pass. The callers of all three functions need a look. The top-up page has to handle the new field and the optional request. The batch code has to hand over a `Money` instead of a double, which probably means its grid parsing changes too, and it has to decide what to do with a row that comes back refused.

Tests should pin several cases. "1.5" yields 150 fen on the request. "1.005" and "0.005" are refused with `TooPreciseText` and the box is not cleared. A value just past the 32-bit fen limit is refused as too large, but only after a bad number has been reported. Empty, "-5" and "abc" give the clearing refusal. A customer name with a character that has no GBK form is refused on `CustomerName`. An unencodable number in `BuildPhoneTopUpRequest` returns nullopt with a refusal naming 手机号码. A good batch row comes back with attempt 0.